The match-report sentences about a player's line-up status and goals have poor Spanish. They use "fué" with a wrong accent, "remplazado", and an awkward "no fué llamado". Several scorer-count sentences put a stray space before the final period. The "en la banca" league line says the player was not substituted when it means he stayed on the bench. These lines should read as correct, natural Spanish. It should also be possible to list every one of these texts alongside the other shown texts, so wording problems like these can be found and reviewed without reading each report in play.

Today the sentences live in two constexpr tables inside the anonymous namespace of the match sentences file. kStatusRows has seven rows keyed by the line-up status string. Each row holds league and shared wording, a before-weeks part and an after-weeks part, a weeks flag and a goalsFollow flag. kGoalsRows has five rows, which GoalsRowFor picks by goals and chances. Each goals row holds the league sentence, the two pieces that wrap the league goal count, and the shared sentence. Both StatusRow and GoalsRow are declared privately next to the tables, so nothing outside this file can reach the text.

The wording problems are plain errors in the string literals. "fué" appears in several rows, "remplazado" is a variant spelling, and "llamado para el equipo" reads better as "convocado". "le sacaron la tarjeta roja" becomes "vio la tarjeta roja". "será todavía suspendido por las siguientes" becomes "seguirá suspendido durante las próximas". The scorer pieces "el continua anotado con" and "el está ahora anotado con" lack accents and sound stilted, and their scorerAfter values are " ." with a space before the period. I rewrite them around "su cuenta sigue en" and "su cuenta sube a", each closing with ".". The two-goal row gets a verb, and its count sentence becomes "Con eso suma" plus the number plus " goles en la lista de goleadores.".

Fixing the text is only half the need. The shown-texts listing has to enumerate these strings, and the header gains span accessors for the headline tables too, so I use the same pattern. I move the two struct definitions into the header unchanged and add StatusSentenceRows and GoalsSentenceRows, which return spans over the existing arrays. I could move the arrays themselves into the header as inline constexpr, but then the data would sit in every includer and mix with the public interface. Spans keep one definition in this file and still give read-only, indexed access. The listing can then label each entry with the table name, row and field.

I have to respect how the pieces join. League status texts that are followed by more text keep a trailing space, while shared texts end at the period. A weeks row splices the number between the before and after parts. Each goals row's scorerBefore and scorerAfter wrap only the number, so every new phrase must read correctly with a bare integer in the gap. I need to check the caller that builds the scorer sentence to confirm it adds no spacing of its own. Rows with empty after-fields stay empty, and the listing skips empty strings. The keys must not change, because lookup is by key and the header says Form2.aufg is the key. The GoalsRowFor thresholds and kPlayerScorerRow stay as they are.

Other files need matching work. The header needs the span and string_view includes. The shown-texts source has to walk both tables next to the headline and board-verdict texts, and the headline accessors it calls need definitions in their own files. Nearby texts in other files, such as the national standing names and the end messages, get a similar cleanup.

A test should pin the spans to seven status rows and five goals rows, in their current order, with the same keys. It should check that no text contains "fué" or a space before a period, and that every league text followed by more text still ends with a space. Building a report for a substituted player with two goals should produce the exact new sentence, with the count spliced into the scorer line.